Positional effects such as panning always glide to a new gain, which costs work on every frame. A user who sets the MIX_EFFECTSMAXSPEED environment variable is asking for the cheapest path, so a gain change should take effect at once. The default smooth behaviour must stay, and either way the channel should settle at the new gain.

Today a call like set_panning on a playing channel appears to move the gain towards its target over a short span rather than switching it. That is right by default, since it avoids clicks. But the mixer probably ignores MIX_EFFECTSMAXSPEED, so a user who wants speed over smoothness still pays for the ramp. I plan to read the variable once, in the Mixer constructor, and keep a flag that effects consult when they pick up new gains. When the flag is set, they jump straight to the target instead of stepping towards it. Reading it per call would cost more and make behaviour shift if the environment changes mid-run. Tying it to construction also matches how the test sets the variable just before building the mixer and unsets it right after. I treat "1" as enabling it. Whether other values count still needs a decision.

The test plays a level source held at 0.8, renders briefly, then pans hard right. It checks the first left sample afterwards: it should drop below 0.1 only in fast mode, which shows the ramp still exists by default. It also checks that in both modes the left level from 10 to 20 ms is effectively silent, so the default ramp must also finish within 10 ms.